When the program runs out of memory, for example while opening a file far larger than any workbook, the user should get an ordinary stopping message in their language under the application title, ending with one full stop. The wanted text is "Недостаточно памяти.". It should not be a raw, untranslated std::bad_alloc description.

ShowException already takes our own Exception type. It shows the text under the application title with the Stop icon and makes sure the text ends in exactly one full stop, so "Таблица не найдена" gets a dot added and "Done." is left as it is. What it does with a std::exception that is not one of ours still needs a look. Most likely it passes what() through, and for std::bad_alloc that is an English implementation string. Work elsewhere on refusing huge files and on readers that can still throw standard exceptions makes a failed allocation a realistic way for a run to end. So bad_alloc should get a fixed Russian sentence, "Недостаточно памяти.", rather than any translation of what().

I am extending the existing messages test instead of adding a new one. After the two Exception calls it also passes std::bad_alloc to ShowException. It then checks that three messages were recorded and that the third reads "Недостаточно памяти.". That pins both the wording and the single full stop. I include <new> for std::bad_alloc.